The winding-loss analysis always writes its messages in Russian. This covers the notes about a winding that doesn't fit the former width, partly filled layers, missing or estimated bobbin dimensions, thermal runaway and loss density outside the convection formula's range, plus the out-of-range option messages. Users who chose English still get Russian text, and English reports end up in mixed languages. These messages, and the winding names inside them, should appear in the chosen language. The Russian output should stay as it is today, with the same wording and the same numbers.

Today the loss analysis builds each user-facing sentence that carries a winding name or a number by joining Russian string pieces with it. LayOut prefixes the winding name to "ни один виток не помещается…" and to the porosity note, splicing F0(w.porosity * 100) into the middle. CheckLossOptions builds "what: value вне допустимого диапазона lo…hi." from the label it receives and TidyNumber values. AnalyseWindings adds fixed Russian notes for missing bobbin dimensions, estimated geometry, a temperature that never settles and a missing surface area. It also adds one note with the loss density spliced in. Nothing in this code knows what language the user chose.

The cause is that concatenation scatters each sentence across several literals. A plain lookup from Russian to English can't translate a sentence that never exists as one string. Word order also differs between the languages, so translating the fragments one by one and gluing them back together gives bad English. Each message therefore has to be a single template with numbered holes, "{1}: слой заполнен на {2} % ширины…", handed to the shared Phrase helper from common/data/english.h. The whole template is what gets looked up, and the values are filled in afterwards. Messages with no values go through Localized. The same header is already being used for the report lines, the JSON and the design-input checks, so this file should follow that pattern rather than invent its own.

Winding names are a separate issue. w.name may be a default Russian name such as a primary or secondary label, or a name the user typed. I pass it through LocalizedWindingName where it is interpolated, and I leave w.name itself unchanged in the result. The JSON writer and the report tables call LocalizedWindingName themselves when they display the name. If I stored a translated name here, those places would translate it a second time or mismatch it.

CheckLossOptions takes its label as a const char* such as "Температура окружающей среды, °C". I wrap it with Localized(what) inside the lambda and keep the Russian literals at the call sites. That way the labels remain the lookup keys and every within call stays as it is. The notes end up in a.notes already composed in the chosen language. AnalysisReportLines copies them out as they are, and the report rows run LocalizedRow over everything, so a note must never be translated twice. A note that is already English should go through the lookup unchanged. That needs checking in Localized, along with making sure each template string here has a matching entry in the English table. Without an entry the text would silently fall back to Russian.

Edge cases to watch: the bobbin-dimension message is long and wrapped over two source lines. The adjacent literals must join into exactly the text in the table, including the space before "места". The "…" and "—" characters and the "мВт/см²" unit also have to match byte for byte. Numbers keep their existing formatting (F0, F1, TidyNumber), so the values come out the same in either language.

A test should run the analysis in Russian mode and check that a sample of these notes match the current text character for character, with the porosity percentage and the loss density substituted in. In English mode it should check that the same cases give English sentences with the winding name localized. It should cover an out-of-range option such as the ambient temperature, the missing-geometry early return, and the estimated-geometry note.